The runtime notice window blocks inside run() for five seconds on the clock before closing. Callers are stuck waiting and cannot do anything else meanwhile. The notice should return at once, close itself five seconds later on the clock, and let callers learn that it has ended.

Today frmRuntimeNotice keeps a reference to the Clock. run() shows the window and then calls m_clock.waitSeconds(kNoticeSeconds), which nests the clock's wait inside the call. Only after that wait does it set m_finished and close. Elsewhere the clock is moving away from nested waits, toward coroutines and timers that are driven by advance(). A notice that spins its own wait does not fit that model. It also holds up whoever called run().

I am replacing the Clock reference with a one-shot Timer member, m_end, built on the same clock. The header therefore includes clock/timer.h, and the .cpp no longer needs clock/clock.h. run() connects the timer's tick and calls show(). It then marks the timer as trailing so it fires after the other ticks of its last moment, sets the interval to kNoticeSeconds * 1000, and enables it. On tick it disables itself, sets m_finished, closes, and emits a new finished() signal.

I could have made run() a coroutine. A signal is simpler for a widget, and callers that want to await it can still do so. The tick handler disables the timer so it cannot fire twice. closeEvent still depends on m_finished being set before close(). Callers of run() that relied on it blocking need a look, probably so they wait for finished().

A test on a virtual clock should check three things: that run() returns immediately, that the window stays open until just before the five-second mark, and that it closes and emits finished() exactly once at that mark.